MIF/MID layers mishandle column names that contain non-ASCII letters. When a MIF header is read, the column names are taken as raw bytes, while the values in the MID file are converted from the file's code page. A Cyrillic or accented name in a Windows-1251 or 1252 file therefore turns into garbage in the layer. When a layer is saved to MIF, the names go out in the layer's own encoding rather than the file's declared code page, so other readers misread them. Names should survive a read and a write in both directions, the same way values do.

Reading the MIF header, the field loop copies `name` straight into `fieldName` and hands it to `AddFieldEx`. For a column whose type has no field, it builds the placeholder as `name + "~" + IntToStr(i)`. No conversion happens there. Values, by contrast, are decoded from `layer_.GetCodePage()` to `layer_.GetOutCodePage()`. On the write side, `ImportLayer` calls `PrepareExportNames(32, false)` with no code page. It then formats `f.ExportName` into the Char, Decimal, Float, Logical and Date column lines as it stands, while the pair itself is written in the layer's code page.

On read, I convert the name with `GisTextFromCodePage(name, layer_.GetCodePage(), layer_.GetOutCodePage())`, the same call the DBF and TAB readers now use for names. I then append the `~i` suffix to the converted name, so a skipped column's placeholder is also in the layer's encoding. I keep the conversion before the `adds` branch so both cases get it. The SHP open path may need the names re-read after the code page changes. I should check whether the MIF reader knows its code page before it reaches the column lines, probably from the Charset line that comes earlier in the header.

On write, I pass `GetCodePage()` to `PrepareExportNames`. That way it keeps letters the page holds and replaces letters it lacks with '_' (or 'F' when the first character is such a letter), as the new export-name test rows describe. I leave byte counting off. The DBF limit is 11 bytes, but the MIF limit of 32 is in characters, so the default is right. Each name is then converted with `GisConvertCodePage(f.ExportName, GetOutCodePage(), GetCodePage())` before formatting. I convert per column instead of once for the whole header so the keywords and format strings stay untouched.

Tests should round-trip a 1251 MIF with Cyrillic column names and check that the names read back as UTF-8. They should also check that the saved header carries the names' bytes in the declared page. Another case should cover a 1252 page with a letter missing from it, such as a Cyrillic name saved to 1252, which should come out with '_'. A skipped-type column with a non-ASCII name should keep its `~i` suffix.